When saving a dyno run, or copying the reference file, fails, the console only says "Could not copy <from> to <to>". The user is not told whether the disk is full, the source file has gone, or the target is something other than a regular file, so there is no way to tell what to fix before trying again. The message should keep its current opening and then give the system's reason. After a failed save, the series number should stay the same and no partial target file should be left behind.

Today copy_dyno_file passes an error string to ui::copy_file, but on failure it throws that string away and shows only the fixed "Could not copy <from> to <to>". The reason is already there, so the fix is small: append ": " and the error to the message, and update the header comment to match. I am not adding a new way to classify errors on the dyno side. ui::copy_file already words the reason, with "(read)" or "(write)" where the system call is known, and repeating that logic here would only drift from it.

The dyno page test has to follow. The reference-copy case now expects the ": not a regular file" ending. For the series save, making dyno_002.csv a directory would again only test the not-a-regular-file path, so I want real system failures instead. First, inside a scope that uses test::NoFileContents, which probably makes file contents fail to write (its header needs including), the save should report "File too large (write)". Then, with dyno_temp.csv removed, the save should report "No such file or directory (read)".

In both cases the series must stay "002", so the user can try again. I also want to check that dyno_002.csv does not exist afterwards. A copy that fails partway must not leave a truncated run under the series name, because that would look like a saved file and would trigger the replace prompt on the next save.